The libnotify notifier test for a missing daemon builds and uses the notifier on the test's own thread with no main loop running. Once the desktop services do their bus work on the application's main loop, this test would probably hang or test the wrong setup. It should mirror real use.

Today the test constructs a LibnotifyNotifier on the stack in the test thread, calls notify once with no daemon, then starts a MockNotificationDaemon and calls notify again. The surrounding work moves the desktop services off the thread-default context they captured at creation. The tray now goes through platform::call_on_main_loop, and a thread that owns the default main context counts as the loop thread. A notifier that probably does the same needs some thread actually iterating the default context, or its calls have nothing to run them.

So I give the test a test::MainLoopThread. I create the notifier inside loop.run and keep it in a unique_ptr. I call notify from the test thread, the way the app calls it from elsewhere. Then I reset the pointer inside loop.run, so teardown also happens on the loop's thread. The checks stay the same. The first call must still fail promptly with text naming kNotificationsName instead of waiting. A daemon that appears later must receive exactly one notify call. Other tests in this file that build a notifier directly probably need the same look.